The device-pace bench cannot tell the engine's underruns from the machine's own. A block counts as an underrun only when it comes back silent. A block that returns after the device would already have taken it goes uncounted. Nothing runs the same pacing without the model, so a run on a loaded or noisy machine gives no baseline.

The load call also gives no sign when the first model was refused, for example because a busy machine failed its check or warm-up. Measurements can then quietly describe no model at all.

Wanted: late blocks count as underruns, a plain-copy control run at the same pace, and a load that reports whether a model is in use.

Today runAtDevicePace starts a std::thread whose body is the member paceBlocks. That loop asks for real-time priority and sleeps until each period boundary. It fills the buffer with noise and checks whether the processor's first output queue already holds a block, which marks the block late. Then it calls processOneBlock, times it, and calls the block an underrun only if the whole buffer came back silent. Settle blocks, which have negative indices, feed startUnderruns. The measured blocks feed the counts, the worst time, and a median over blocks that were neither late nor underrun.

The first gap is in what counts as an underrun. A block can carry real audio and still miss the device. The device takes a block one period after it was handed over, so a block is also an underrun when steady_clock::now() is past next + period. That deadline is the one I mean to check, alongside silence.

The second gap is that these numbers have no control. I want the same pacing loop with a trivial body: copy into a scratch buffer and back, never late. Its underruns are what the scheduler and machine lose with no model involved. The benchmark driver is gaining a busy-threads load, and that comparison only means something if both paths share exactly one pacing loop.

There are two ways to get that. One is to keep paceBlocks as a member and branch inside it. The other, which I prefer, is to move it into the anonymous namespace as a template over a callable. The callable processes a block in place and reports whether it was late. The thread creation and askForRealtimePriority move inside the template, so every caller gets the device thread without repeating it.

runAtDevicePace then passes a lambda that reads the output queue size before processOneBlock, keeping the late test exactly where it was. copyAtDevicePace can be static because it touches no processor state. It takes the block size as an argument and returns false for late every time. Timing wraps only the callable, so for the engine path the queue check now falls inside the measured interval. It is a single size read, which I accept. The private paceBlocks declaration goes from the header, and the RunStats comments are updated to describe the new underrun rule and what the median covers.

load changes separately. When the first load is refused, nothing tells the caller, and a pace run would then measure a processor with no model. After waiting for the loader pool to drain, I return whether processor->model->currentModule() has a forward_bt method, and callers can skip or flag the run. This depends on currentModule() always returning some module even when nothing loaded, which I still need to confirm. That is also why the file now includes Varelon.h. The ownSecondsPerBlock comment is reworded to say a thread of the device's priority, in line with the header.

Edge cases: with zero measured blocks, waitingBlocks stays empty and the median stays 0. A copy of pure silence would read as an underrun, but the noise fill prevents that. A test should pin down three things. copyAtDevicePace on a quiet machine gives near zero underruns. A load with a module the checker refuses returns false. A deliberately slow block body that still writes audio is counted as an underrun by the deadline rule.